The object layer tests have grown into overlapping pieces that check uneven amounts. The observer test only records raw change indexes for one small add and remove. It never shows that an observer following those indexes ends up with the layer's real order. The stroke-width test builds its own road and fixture, separate from the hit-testing test. Of the four path edits on a selection, only Union and Divide have their undo names checked. I want fewer, denser tests that apply the same checks to each case, so a regression in any one operation is caught.

Right now, InsertRemoveAndMoveUndoWithNotifications counts notifications and checks the order. ObserversSeeTheIndexesThatChange is a separate test: it adds three squares, removes one, and compares recorded (kind, indexes) pairs against literals. That proves the indexes for one tiny case. It does not prove they are usable. What I care about is that an observer replaying the insertion and removal indexes rebuilds the same list. So I am putting a mirror string into the first test. On Removal it deletes characters at the given indexes, walking them from the back so earlier deletions don't shift later ones. On Insertion it inserts, in ascending order, the name of the object now at each index. Any other kind just resets the mirror to order(*f.layer), which keeps moves and undo-driven replacements from making the check fragile. I then compare the mirror with the real order after the two inserts, after the removal, and after the redo. The countOfObjects key-value check moves there too and now expects 3.

The stroke-width test makes a fresh 400×400 fixture and a horizontal line just to show that widening a stroke moves the road's bounds in the index. The hit-testing test already has a road whose style is a width-10 black stroke at y=10. I keep that style in roadStyle. Before widening, I check that the rect {150, 24, 10, 2} is empty. After setting the single VXStroke to width 30, I expect one object there and a hit at (150, 22). Both points sit outside the 10-wide stroke and inside the 30-wide one, so the edge case is the boundary itself, not a far-off point.

The path-edit test is the unevenest of the three. Union checks its name, area, topmost fill, selection and undo. Intersection only checks area. Difference checks area and fill. Divide checks name and the summed area. I am turning it into a table of pointers to VXObjectDrawingLayer member functions that take a QObject* sender; I pass nullptr. Each row lists the expected undo name, the result areas from the bottom up, the first result's fill, and whether the overlap point (15, 10) still hits something. Every row gets the same checks: the undo action name, the object count, each area, the fill, that the selection equals the objects, the overlap hit, and that undo restores {left, right} with both selected. SCOPED_TRACE names the failing row.

The expected values come from the geometry. Left covers 0–20 and right covers 10–30 on x, with right on top. Union gives 600 with blue fill, from the topmost operand. Intersection gives 200, also blue. Difference cuts left by right and leaves 200 in red. The overlap column at x=15 is then empty, hence false. Divide gives two 200 pieces, bottom first, in red. The names Intersection and Difference are new expectations. If the layer currently registers other undo names, the table will show it, and I will need to check where those names are set.

Because every row undoes before the next one runs, each edit starts from the same two squares. The locked-object part after the loop is unchanged and still depends on that restored state.

Related test files are being consolidated the same way. The storage test loops over both storage classes, and some drawing assertions are dropped. So I am not adding anything here that duplicates coverage those files keep.